The wall has no way to keep tours: named sequences of saved plans, each shown for a set number of seconds. The session should hold the tour definitions from the [Tour1] … sections the way it holds plans and timers. Then the remote API, the operations and the running wall can read them, edit them and play them.

Session today owns the plan store, the timer table and the pop table, each exposed through a const accessor (and a mutable one where edits are needed) and kept as a member. Tours have nowhere to live, so the tour operations, the remote API's "tours" view and the wall's tour player have nothing to read. I keep the definitions in the Session as a TourStore member, with const and non-const tours() accessors placed beside timers and pops. The logic stays out of Session: editing goes in tour_operations.h, and the running tour stays with the wall service rather than in session state, which matches how pops are split.

Other things still need a look. How the store is filled from the [TourN] sections and saved back needs checking against the settings loader. The store also probably needs to start empty without extra setup, so that existing sessions are unaffected. Tests should pin down four things. The store should load tour 1 named Lobby with two steps. setTour and deleteTour should act on the same store that the API reads. A missing tour should give 404. Stepping should follow the virtual clock.